When mdbtools is not installed, the KV1 reader tests fail partway through with confusing errors and give no hint that a tool is missing. I want the suite to stop at the start with a clear message naming the missing program and the package that provides it. The other test suites should report their external tools and fonts the same way.

The KV1 reader tests, such as writtenFileReadsWithMdbTools, run mdb-ver, mdb-tables and mdb-export to read back the Jet files we write. Nothing checks beforehand that these programs exist. On a machine without them the failure shows up somewhere inside a check, and nothing says that mdbtools is the package to install. Other suites have the same gap. The options tests skip one check with QSKIP when desktop-file-validate is absent, which hides missing coverage instead of reporting it.

I'll put the requirement in initTestCase using a shared requires.h helper, one KV_REQUIRE_TOOL line for each program with "mdbtools" as the package. A single up-front check is better than testing inside every slot, which would repeat the lookup and still fail late. The other suites get matching initTestCase checks for their tools, fonts and files, and the desktop-file-validate QSKIP goes away. To verify, removing one of the tools should make the suite stop in initTestCase and name both the tool and the package.